Converting a stored 24-hour time to 12-hour text and back is only checked on a handful of sample times. A wrong hour near midnight or noon could go unnoticed. I want coverage showing that every time of the day survives the 12-hour display unchanged.

The TwelveHourClockBothWays test walks a fixed table of stored/shown pairs. It checks that CONVERTTIMETOAMPM gives the expected text and that CONVERTTIMETO24 maps that text back. That pins down the exact wording for the chosen samples, but it only covers those samples. A mistake at a boundary the table misses, such as 00:xx becoming 12 AM, 12:xx becoming 12 PM, or a zero-padding slip, would pass. Adding more rows doesn't scale. What I care about is that the round trip is the identity, so I loop over every minute of the day.

For each minute from 0 up to but not including 24*60, I format the stored string as "%02d:%02d" with snprintf into a six-byte buffer. That is five characters plus the terminator. Then I expect CONVERTTIMETO24(CONVERTTIMETOAMPM(stored)) to equal it. This needs <cstdio>. The check does not assert the 12-hour wording itself, so the table stays. The table keeps pinning the exact text while the loop pins reversibility for every minute, including the midnight and noon hours.